The editor needs a colour-picking dialog behind the dialogs interface, so the colour panel can ask the user for a colour. The test double for user dialogs also has to support it. Tests then script the chosen colour or a Cancel and check the colour each dialog opened with, without any real dialog appearing.

The fake dialogs class implements every question of the dialogs interface. Each call logs an Asked entry and serves a scripted answer from a queue. When no answer is queued, it counts the question in Unexpected and returns false. Once the interface gains a pure virtual ChooseColor taking a TColor by reference, the fake stops compiling until it overrides it. I follow the same pattern as SaveFileName. I log a Color kind and pop an optional from ColorResults, where nullopt means Cancel. On success I write the colour back through the reference. I also keep the starting colour in ColorStarts, so tests can check what the panel passed in.

BoxCount counts only messages and questions, and it leaves out file dialogs. A colour dialog is not a message box, so it must be excluded too. Otherwise tests that expect no boxes would break. I also add Color to the Kind enum. Tests should cover three cases: a scripted colour is returned, a nullopt leaves the colour unchanged and returns false, and an empty queue increments Unexpected.